The compare-command tests carry their own copies of the helpers that launch the CLI's `compare` subcommand. There is a plain run against a missing registry, a run as an unprivileged user, and a run on a given registry directory. At least two test files define `Compare` identically. These helpers should live in one shared place, so that a change to how comparisons are launched in tests is made only once.

Today each test file has its own `Compare` in an anonymous namespace. It prepends `QUORVANE_CLI_PATH` and "compare" to the arguments and calls `RunProgram` with `TZ=UTC` and `QUORVANE_REGISTRY_DIR=/nonexistent/registry`. This file also defines `CompareAsNobody`, which wraps the same call in `setpriv --reuid=65534 --regid=65534 --clear-groups` so that permission bits matter when the tests run as root. It also defines `CompareWithSettings`, which points the registry variable at a caller-supplied directory. The other test file repeats `Compare` word for word. The copies can drift apart, for example in the environment they pass, without anyone noticing.

I'm moving all three into a shared test header, `cli/CompareRun.h`, and including it from both files. I'm not folding them into `TestSupport`, which is generic and knows nothing about the compare subcommand. The signatures and environments stay exactly as they are, so no test body changes. The header must keep the same names and the `ProgramRun` return type. It should also avoid clashing with the `using testsupport::...` declarations and anonymous namespaces still in each file, probably by declaring the helpers inline. Whether the header is on the test include path still needs a check. Success is the existing tests passing unchanged, including those that rely on the unprivileged run and on a custom registry directory.